Concurrent writers of the same file (for example, the alarm cache or vrelery state files written through a temporary sibling) can clobber each other: one process empties a sibling another is still filling, and read-modify-write updates can lose changes. We want whole-file replacement through a sibling that serializes writers of one target, so readers see either the old or the new whole file and concurrent updates are not lost.

Today `LineReader::open` opens the path read-only with O_CLOEXEC, fstats it, refuses a directory with EISDIR, and only then wraps the descriptor. `Writer::write_all` holds its own loop that retries on EINTR, advances past short writes, and reports errors with the writer's context. The new replace layer has to open a locked sibling, write into it, and copy a source file into it. It needs exactly these two pieces, but against a raw descriptor it owns, not a `LineReader` or a `Writer`. Rather than duplicate them there, I lift them into free functions in `platform::files`. `open_for_reading(path)` returns the `Fd`, and `write_all(int fd, bytes, context)` carries the loop. Both get declarations in the header.

`LineReader::open` then becomes a `VREL_TRY_ASSIGN` over `open_for_reading`. `Writer::write_all` delegates to `files::write_all`. I qualify that call, because the unqualified name inside the member would find the member itself. Behaviour of both callers stays the same, including the directory refusal and the error context string. Tests should pin down that opening a directory still yields EISDIR, and that a missing file still yields its errno with the path in the message. Writing a large buffer should land every byte. The concurrency guarantees belong in the replace tests, probably driven by forked children.